The HTTP client's tests do not cover two behaviours we rely on. When a server compresses text for clients that ask for it, the client should ask for gzip and return the exact original body. When an HTTPS server presents a certificate that cannot be verified, such as a self-signed one, the client should refuse the request, and the error message should say it is about the certificate so users can tell why it failed. Both need tests against a real local server so that a regression shows up at once.

The existing test AZeroByteIsPartOfTheBodyAndTheAgentIsNamed starts the fake server from the fixture and serves a body with an embedded NUL at "/nul". It checks that THttpClient::Get returns all five bytes and that the User-Agent begins with "Quillmoor/". Nothing checks what the client says about content encoding or what happens over TLS. I extend this test rather than write a new fixture test, because it is already where we check request headers and exact body bytes. The httplib server compresses text content when the request accepts it, so I register a "/text" handler that records the Accept-Encoding header and returns 20000 'z' characters as text/html. I then check that the client gets back exactly that string and that the recorded header contains "gzip". A long, highly repetitive body gives the server a real reason to compress, and any decoding mistake would change the bytes returned. The client itself probably has to change so that it advertises gzip and decodes the response. That still needs a look.

The TLS case cannot use the fixture, because fake_ serves plain HTTP. I write a standalone test with no fixture. It creates a throwaway key and certificate in a QTemporaryDir by running openssl through QProcess::execute, with subject CN=127.0.0.1 and a lifetime of one day. If openssl is missing or fails, the ASSERT on its return code stops the test with a clear message, not a confusing TLS error. The test builds an httplib::SSLServer from those files and asserts is_valid. It binds to any port on 127.0.0.1, runs listen_after_bind on a separate thread and waits for is_running before making the request.

The test then asks a fresh THttpClient for the https URL and captures the error with ErrorOf. I check that the message contains "certificate", case-insensitively. That is the observable contract: the request fails, and it fails with a message naming the cause. I do not pin an exact wording, which may come from the TLS library. The server is stopped and the thread joined at the end. Because the expectations are EXPECT, not ASSERT, that cleanup still runs when they fail, so a failure does not leave the thread running.

This file needs QProcess and QTemporaryDir included. It probably already has std::thread and the chrono literals used by the sleep loop, since the headers near the top include chrono and future. The build may also need httplib's OpenSSL and zlib support turned on so that SSLServer and compression exist. That still needs checking.